When the program starts and finds a rename batch that was cut short, it asks whether to finish it or leave it for later, and then does the work without a word. The user never learns whether the folder is whole again, how many files were touched, or where the report went. Once a batch is finished or undone, the user should get a message box naming the folder, saying whether the rename was finished or undone, how many files now have their new or old names, and where the report is. Other parts of the program also need a way to ask whether a given folder still has a cut-short batch waiting.

Today, recovery shows one choice box with Finish as the default button, Later as the escape button, and "Tolvane" as the title. Then it completes or reverses the renames, writes the report ending in "Process Completed, Thank you", and deletes the journal beside the executable. The recovery test asserts exactly one message after this. So the only sign of success is the folder's contents, and the user has to open the report to see what changed.

I want a second box once the batch is whole. Its text is "The rename in <folder> is finished: <n> files have their new names; the report is <report path>." or, when undoing, "… is undone: <n> files have their old names back; …". I give this its own box after the work rather than putting it into the question, because only the finished work knows the real count, and the report path matters only once the report exists. The two counts differ in meaning. Finishing reports the whole batch size. Undoing counts only the files whose name before recovery was not their old name, since a file the cut never reached has nothing given back. In the test loop I count this as the files where the name found differs from the old name, next to the existing `renamed` tally.

Later must stay silent and touch nothing. In the test where another commit holds the journal, the first Recover with Later leaves one message and no renames asked. The next start with Finish leaves three messages: the first prompt, the repeated prompt, and the new report box.

For the query, I add a check that takes the platform and a folder path and says whether a cut-short batch waits there. It must answer only for the batch's own folder: true for `scene.folder.path()`, false for the executable's folder where the journal probably lives, and false again once the batch is finished. The recovery code probably derives both the box and this answer from the journal's recorded folder, which still needs a look. The tests should pin the exact wording for both outcomes at every cut point, keep asserting that the journal is gone afterwards, and check the query before and after recovery.